Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies already drift in how they spell durations. I want one shared version under the test support code so the wait behaviour stays consistent and is maintained in one place.

Today this test file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a bound that defaults to five seconds. It polls the condition every 2 milliseconds and returns false once steady_clock passes the deadline. At least two other test files hold near-identical copies, and one of them writes the same constants as 5s and 2ms literals. That is the duplication I want gone. I will include tests/support/WaitUntil.h, alongside LogCapture and Sandbox, and bring the name in with a using-declaration for testsupport::WaitUntil. Existing call sites then stay untouched, and a using-declaration avoids rewriting every call with a namespace prefix.

The shared helper has to match the old contract: the same signature, the five-second default bound and a false return on timeout. Callers that rely on the default or pass their own bound then behave as before. Any helper inside the file that also calls WaitUntil still resolves through the using-declaration. Once this is done, the <functional>, <thread> and <chrono> includes here probably deserve a look, since they may now be unused. A small test of the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false after roughly the bound when the condition never holds.